The CPF columns of an employee's wage-summary row (YTDEMPL) for a period and cycle are written as part of a larger save routine. That logic cannot be checked on its own, so mistakes go unnoticed. Among these rules are the PR ratio applied to the ordinary wage, zeroing the wages when there is no CPF wage, and carrying the AW paid into the period's other-cycles total. I want that writing reachable as a unit with a focused test. The stored values feed later cycles and CPF submissions.

Today the CPF columns of the YTDEMPL row are filled somewhere inside the bigger wage-summary save. That is probably where the row is opened and the contributions are computed. The rules are compact: EMPLOYEECPF and EMPLOYERCPF take the contributions handed in, and the employee part is negative. CPFOWWAGE is the ordinary wage times PrRatio, rounded. CPFAWWAGE, ORI_OWWAGE, ORI_AWWAGE and ACTUAL_AW_PAID all become zero when CpfTotalWage is zero. The AW and OW shares are zeroed when the AW paid or the capped OW is zero. The stored ACTUAL_AW_PAID is also added to PeriodOtherCyclesAwPaid. None of that can be exercised without running a whole payroll count.

I will pull this into a free function in the engine namespace, declared in the header with a forward-declared db::Table. It takes the run, the row already in edit state, and the two contributions. The caller keeps opening and posting the row, and only delegates the column writes. I pass the contributions in rather than reading them from the run because the caller has already computed the totals. The call site in the save routine still needs a look so it uses the new function and drops its inline copy.

The test loads an employee for 201503 and sets the run fields directly. It uses a 0.5 ratio, so OW 3000 should store 1500 as CPFOWWAGE and 3000 as ORI_OWWAGE. It should also pin that PeriodOtherCyclesAwPaid grows by the AW paid. Then it sets CpfTotalWage to zero and checks that the wages and shares become zero while EMPLOYEECPF still holds the value passed in.